The wizard's sources don't follow one consistent layout. Some short switch cases and template heads span several lines, some long calls run past the usual line width, and include lists aren't in order. The code should be reformatted to a single house style, with no change in behaviour, so that reviews show real edits rather than layout noise.

In the input blocker, the Close case ignores the event and returns true, and the default case returns false. Each is spread over several lines even though they are short cases. The Progress override builds its lambda capture of Window, Text and Percent on one long line. The Post and Show member templates put "template <class Call>" on its own line. Nothing here is wrong in behaviour; it just differs from the layout the rest of the project is moving to.

I mean to apply the style mechanically. Short case bodies collapse onto the case label, short template heads join their declarations, and long lines wrap at the column limit. In the other files, include blocks are sorted, which moves "site/…" after "Desktop.h" and "controls/…" before "wizard/…". I won't hand-tune anything, so the formatter's output stays reproducible. Everything must stay semantically identical: the same event types fall through to the ignore-and-block branch, and the same lambdas are queued with Qt::QueuedConnection. The existing tests need no new cases. They only need to build and pass unchanged, apart from their own reformatting.